Two small tidy-ups are needed in the WASAPI output setup. The comment that describes opening a shared-mode stream (default output at the given rate, 16-bit stereo, woken by the buffer-done event, nothing left open on failure) sits above the Wine-detection helper instead of above the function it documents. Separately, the stream latency is queried on every open even though it only feeds the optional stats printout. The query should only run when stats are requested, and a failed query should not produce a bogus report.

Right now the doc comment for OpenWasapi sits directly above RunningUnderWine, so anyone reading it attributes "a shared-mode stream on the default output" to a function that just checks ntdll for wine_get_version. I'm moving those two lines so they sit directly above OpenWasapi, and RunningUnderWine keeps its own one-line comment.

In OpenWasapi, latency and period are declared together, and GetStreamLatency is called whenever hr has succeeded. Its HRESULT is thrown away. The value is only printed under QM7_STATS, and it plays no part in leadFrames, which is derived from the device period under Wine. So the call is wasted work in the normal case, and if it fails the printout shows 0 ms as if that were real. I'm splitting the declarations. period stays where the Wine lead calculation uses it. latency moves down next to the stats block, and the GetStreamLatency call goes into that block's condition, after the getenv check, so it only runs when stats are wanted and only prints when it succeeds. I'm adding a short comment that the latency is reported only and points to the top of the file. That note probably explains why the reported latency isn't trusted for timing, which I should confirm still says so.

Behaviour to check: without QM7_STATS, GetStreamLatency is never called. With it, a failing call suppresses the line rather than failing the open, and hr is unaffected either way. The leadFrames computation and the open's success or failure stay the same.